On Linux the OS version text is just the kernel release as a number, so kernel 6.1 reads "6.01" (or "6,01") like Windows 7. The driver set-up then picks a Windows tool for it. The text should name the system so that kernel releases are never mistaken for Windows versions.

Right now parse_os_version keeps only the numbers from the uname release, and os_version_text formats major and hundredths of minor with the given decimal separator. Releases such as 6.0.12, 6.1.0 or 5.1.0 therefore produce exactly the strings the driver set-up matches against Windows versions, and install_usb_driver can start a tool on Linux. Adding a Linux check inside the driver set-up would only patch one consumer. The real problem is that the text itself is ambiguous, so I fix it at the source. OsVersionInfo gets a system field, filled from u.sysname. os_version_text puts the system and a space in front of the number when the field is not empty.

If sysname is empty I store "Unknown", so a parsed result is never a bare number. Callers that build the struct by hand with an empty system keep the old plain format, which the existing separator cases rely on. Every aggregate initializer gets the new fifth member. The header probably needs a default third argument giving "Linux", because tests still call the two-argument form. Tests should cover the "Linux 6,01" and "Unknown 6" texts, and check that the driver set-up starts nothing for those kernel releases with either separator.